Opening a path that isn't a regular file can hang the player. A named pipe (or a link to one) waits forever for a writer. A device such as /dev/zero feeds endless bytes that a decoder would search for music without end. A socket has no business being played at all. createSound should refuse each of these right away with a short reason that names what the path is: "not a regular file (a named pipe)", "(a device)" or "(a socket)". A bad path someone picks must never freeze the app, and a test that covers this must fail rather than hang.

The parameterised UnplayableFile test currently calls audio::createSystem and audio::createSound in the test process. It expects a null sound and an exact error string, then releases both. That works for the bad files it covers today, which are all regular files with broken contents. It can't cover the cases I care about now. If createSound blocks on a named pipe, the test doesn't fail. The whole test binary just hangs until someone kills it, and a hang in CI says nothing about which case caused it.

So the test itself has to survive a blocking call. A thread with a timeout won't do. A thread stuck inside open() on a FIFO can't be cancelled cleanly, and it would keep the process from exiting. Forking is simpler and honest. The child creates a system, calls createSound, writes "refused:" or "opened:" followed by the error text down a pipe, and leaves with _exit, skipping the release calls because the process is going away anyway. The parent polls the read end against a deadline measured from steady_clock, recomputing the time left on each pass. On timeout, or on a poll failure, it sends SIGKILL, reaps the child and reports that the call never returned. Otherwise it reads until EOF, reaps the child and splits the answer at the first colon. If the child crashes before writing, the answer is empty and carries neither prefix, so refused comes out false and the test still fails, which is what I want. The test becomes IsRefusedAtOnceWithAShortReason. It asserts that the call returned within 10 seconds, naming the path if not, then checks refusal and the exact error.

I'm adding four cases. The first is a FIFO made with mkfifo at music.mp3, since opening a pipe without O_NONBLOCK waits for a writer that never arrives. The second is a symlink, link.mp3, pointing at such a FIFO. Its expected reason still says "a named pipe", so the type check has to look through links to the target. The third is /dev/zero, a character device whose endless zeros would keep a decoder searching. The fourth is a Unix socket. I bind one at music.mp3 and close the descriptor, which leaves the socket file behind. I guard against a path longer than sun_path and throw if socket or bind fails. The helpers throw std::runtime_error on setup failure so that a broken fixture isn't mistaken for a passing refusal.

The refusal itself belongs in the opening code, probably wherever createSound first opens the source file, and that still needs a look. The check has to learn the file type without blocking. Either it stats the path before opening, or it opens without waiting and checks the descriptor. Probably the better choice is the second, which avoids a gap between the check and the open. It must then map a FIFO, a character or block device and a socket to the three reasons above.

There's an edge case in the parent's loop. poll reports the read end as ready both when data arrives and when the child closes it, so a zero-byte read ends the loop normally. An answer that arrives in pieces is appended until EOF. A deadline that has already passed skips poll entirely and kills the child.

The test should pin down three things: every non-regular path is refused within the deadline, the link case reports the target's type, and each reason matches exactly. The existing broken-content cases go through the same child-process path, so they also gain the guard against hanging.